The add-directory dialog currently can only be constructed from a full PlaylistWindow. Through that window it reaches the playlist's rows and the last-added folder. This ties the dialog to the whole playlist window, even though it only needs three things: a window to sit on and centre over, a list to append found songs to, and a remembered folder to start from and update. The dialog should depend on just those three. Its behaviour should stay the same: centred on its owner, opening at the last folder or the home folder, and storing each search root.

Right now AddDirectoryDialog takes a PlaylistWindow reference and keeps it in playlist_. It uses that reference in four places. It parents the tool widget to the window and centres itself on the window's frameGeometry. It reads playlist_.LastAddedDir to choose the starting folder, falling back to QDir::homePath() when that is empty. JvXPButton1Click writes the search root back into LastAddedDir. AddFound appends through playlist_.Rows(). Because of this the source includes playlist_window.h and the header forward-declares PlaylistWindow, even though nothing else from the window is used.

I'll replace that one reference with three: a QWidget owner for parenting and centring, a mirvane::PlaylistModel for the rows, and a QString reference for the last folder. The folder has to be a reference rather than a copy. The dialog writes it back on every search, and PlaylistWindow needs to see that value the next time it builds a dialog. I'm choosing plain references over callbacks because the owner holds both objects and outlives the dialog. PlaylistWindow deletes and recreates addDirectory_ itself. The header comment should say that rows and lastFolder belong to the owner and must outlive the dialog. A local variable called owner would now clash with the parameter name, so the geometry variable is renamed to ownerArea.

The call site in PlaylistWindow::AddDirectoryClick has to pass *this, Rows() and LastAddedDir. In the header, the PlaylistWindow forward declaration becomes a namespaced declaration of PlaylistModel, and the playlist_window.h include is removed from the source. I'm dropping explicit now that there are three parameters. A test can now build the dialog against a bare QWidget, a PlaylistModel and a QString. It should check that the tree starts at the given folder, or at home when the string is empty. It should check that starting a search writes the root into the caller's string, and that found songs land in the supplied model.